The unit can only hide the main frame's tab bars, clear them, or add tabs. It cannot show a bar again, show the tab container, or remove a single page. It also does not know whether the user left the "Response View" bar shown. Editors need all of these to keep the bars the way the user left them.

Today ITabBar lets the unit test HasWindow and IsVisible, call Hide, clear everything with RemoveAllTabs (UM_REMOVEALLTABS), and add a page synchronously with AddTab (UM_ADDTAB). IEditorFrame only hands out the contents and response bars. The other half is missing. There is no way to show a bar back, no wrapper for UM_SHOWBAR, and no wrapper for UM_REMOVETAB. That means an editor that hides the response bar can never restore it. I'll add Show, ShowBar(int) and RemoveTab(int) as pure virtuals that mirror the message names. The comments will record the semantics: ShowBar with 1 activates page 0, and RemoveTab returns 1 when a page was actually removed.

For the user's preference I'll put IsResponseBarWanted on IEditorFrame as a non-pure virtual that defaults to true. Existing frames then keep today's behaviour without changes. Adding pure virtuals breaks every ITabBar implementer, so the test fake needs Show to set visible, plus the showBars and removedTabs records. Tests should probably check which show values and tab indices the editors send.